The dial plate now carries two more settings after its four edge values. The tests still build plates from four-value lists. That leaves the new settings implicitly defaulted and probably triggers missing-field-initializer warnings. The tests should state every plate setting explicitly so the build stays warning-free.

The tests set `design.plate` in two places with four-value brace lists. The first is in `busyDial`, with {-600, 600, -800, 400}. The second is the invalid-design case 5, with {0, 5, 0, 100}. Elsewhere the tests reach members by name, such as `design.plate.topMm`, so the four values are presumably the plate edges. The plate type now has two more members after those edges: a numeric one and one that brace-initializes from {}. Aggregate initialization with fewer values still compiles, but compilers warn about missing field initializers, and strict warning flags would make that fatal.

I write the new members out in both lists, as 0 and {}. I could switch to designated initializers or per-member assignment instead. Positional lists keep the edit small and match the existing style. The explicit values are presumably the same as the defaults the omitted members would get, so the tests should behave as before, although I still need to check what those defaults are. In particular, case 5 must still fail validation because of its narrow plate width, not because of the new members.